The ImagePackage class header exposes a type alias, `ImagePackage::FileMap` (a map from member name to a copy of its bytes), that only the test suites use to snapshot a package's members. It also carries a free `set_item_str` declaration unrelated to the class. This makes the public interface and its includes larger than the class needs. The header should describe only what ImagePackage itself offers. The tests should keep taking and comparing member snapshots exactly as they do now, with no change in behaviour.

Today `ImagePackage` declares `FileMap` as `std::map<std::string, std::vector<uint8_t>>`, commented as "members copied out", next to `MemberMap`. That alone is why the header includes `<map>`. The header also ends with a `set_item_str` declaration that has nothing to do with the class. The package keeps its contents as `MemberMap` entries, so `FileMap` is probably only a test convenience: `files_of` in the test helpers builds one, and the signing, manifest, key-partition and zip tests compare before and after snapshots of that type. I still need to grep the library sources to confirm nothing outside the tests names `ImagePackage::FileMap`.

I will drop the alias from the class and give the tests an unqualified `FileMap` at namespace scope. I will not keep a class-scoped alias and merely shorten call sites. The map is a property of how tests observe a package, not of the package, so it belongs beside `files_of` or wherever the shared test helpers can reach it. Then every test that writes `ImagePackage::FileMap` changes to plain `FileMap`: the helper, and the `saved`, `expected`, `before`, `after` and `first` snapshots. With `<map>` gone from the header, any file that relied on getting it from there must include it itself. `set_item_str` needs a declaration wherever its callers can see it. I still have to look at which sources call it.

Nothing here changes behaviour. The existing tests are the check: they must still compile and pass. In particular, the equality assertions on whole snapshots rely on `std::map`'s `operator==`, which the namespace-level alias keeps.